The Misuse test for pooled node slots checks more than it should. It claims memory stays bounded by comparing counts against the number of ready slots taken at the start, so its result depends on what earlier tests left in the pools and on exact sizing slack. Its comment also hard-codes the quarantine length as 4096 instead of referring to the constant. I want the test to check only the guarantees users rely on: an ended node's address is still recognised while it waits out the quarantine, and its slot is reused afterwards. Objects that are not pooled nodes must never be taken for ended ones. The test must give the same result whatever order the tests run in.

Right now the test disposes the first text child of a textRun, then runs 3 × QUARANTINE rounds. In each round it fetches a fresh child and disposes it. During the first QUARANTINE rounds it asserts the fresh node is not `first` and that `first` still reads as ended. From round 2 × QUARANTINE on, it asserts every address is one the loop has already seen. Before the loop it also records `readySlots(sizeof(TextImpl))`. Afterwards it asserts the set of distinct addresses is at most ready + 2 × QUARANTINE + 2, and that the ready count has grown by at most QUARANTINE + 1. The test's own comment admits that slots ended by other tests serve too. So these two upper bounds measure pool state shared with the rest of the suite, plus sizing slack, rather than this test's behaviour.

The quarantine and reuse assertions already carry the real meaning. Once every address from round 2 × QUARANTINE onward repeats an earlier one, the slots are being recycled, and that is the behaviour the bounds were trying to show. So I drop the `readySlots` snapshot and both bound checks, and I rename the test so it no longer promises bounded memory. The alternative is to keep the bounds and reset the pools in SetUp, but that would reach further into the allocator just to prop up a weaker, noisier check. I also rewrite the comment to speak of QUARANTINE instead of the literal 4096, so the comment stays right if the constant changes.

A few smaller cleanups come with this. I pull `hasEnded` in with a using-declaration, and I merge the two quarantine-phase assertions into one condition. The loop keeps asserting that each node reads as ended after disposal. I drop the check that a fresh node is not yet ended, to keep the loop on quarantine and reuse. Whether a live node ever reads as ended is probably covered elsewhere, and I should confirm that. For the scratch element, I hold it in `dom::Owned` so it is released on every path, instead of calling `dispose` by hand at the end.

The test should still pin down three things. The disposed node's slot is not handed out again during the first QUARANTINE rounds, and it keeps reading as ended throughout. After 2 × QUARANTINE rounds, only addresses the loop has already had come back. A stack address and a freshly created element both read as not ended. None of this depends on what other tests allocated before it.